The status-change tests drive the main window through per-window hooks: lambdas for reporting a status result and for confirming a status change, plus status methods called directly on the window. The window is being split so that status actions live in their own part and every message box or question goes through one user-interaction service given to the window when it is built. Those hooks are going away, so the tests would stop compiling. They need to keep checking the same behaviour: what users are told, what they are asked, and how optimistic updates and rollbacks behave.

Today the test keeps a small `Boxes` struct holding a `QStringList shown`. Its `attach` replaces the window's `_show_status_result` with a lambda that appends "failure:<title>" or "ok:<title>", and it makes `_confirm_status_change` always return true. `loaded_window` opens a loaded window through `test::open_loaded_window()` and attaches afterwards. The tests call `_mark_as_printed_without_printing`, `_set_custom_status`, `_build_context_menu_entries`, `_run_status_action`, `_quick_assign_recipient` and `_unassign_recipients` directly on `MainWindow`.

Those entry points are moving into a status part reached through `status()`. The window no longer shows boxes itself: questions and notices go through a user-interaction object handed to it at construction. The old hooks go away with that move. The print test is being changed the same way. It now builds its window from `test::gate_free_services(&desk.ui)` and records through `test::RecordingUserInteraction`, so I follow the same pattern here rather than inventing a status-only seam.

`Boxes` will own a `RecordingUserInteraction` with `default_answer = true`. That replaces the always-yes confirmation and keeps the same user: one who agrees to every status change. `shown` becomes a const function that rebuilds the list from `ui.notices`. It maps `NoticeKind::Information` to "ok:" and anything else to "failure:", so the expected strings "failure:Błąd zapisu" and "ok:Zaktualizowano" stay as they are. Mapping every non-information kind to failure matches the old boolean, where a warning meant failure. I may want to check whether a third kind exists, though the status code probably only uses information and warning. Questions are not listed, because no assertion here looked at confirmations before and adding them would change what each comparison means.

Handing the recorder in when the window is built, instead of attaching after load, means any box raised during start-up also lands in `notices`. `shown` would then no longer start empty. The pending-write test asserts `shown().isEmpty()` before releasing the gate, so it doubles as a check that loading raises nothing. `loaded_window` shrinks to a single call, since there is nothing left to attach.

The other call sites move mechanically to `w->status()._...`. State that still lives on the window stays there: `_status_overlay`, `_refresh_data`, `_context_row_set`, `_sort_ascending`, `_filter_invoices`, `_assignments_dict`, `_get_ksef_number` and `table`. I need to confirm the status part exposes those underscore members to the test the way the window did, probably through the same friend arrangement.

The tests keep pinning the same behaviour. A refused write reverts the cached field once the overlay drains, and a refused `printed_at` write reports exactly one "failure:Błąd zapisu". A mark-printed action picked from the context menu survives a re-sort and a reload while the write is gated. Nothing is reported until `gate.release()`, then exactly "ok:Zaktualizowano" appears and the overlay is empty. Marking rows in a status-dependent view empties the table and yields one notice. A partly refused unassign reports one failure, leaves both assignment rows in the store, and succeeds once the trigger is dropped. Because `shown()` is read fresh at each check, `QTRY_COMPARE` still polls correctly.